The file list model is hard to use correctly: its own row methods count from 1 while the Qt model interface it implements counts from 0, and the capitalised names (AppendRow, RowText, IsAlreadyListed and so on) sit oddly beside rowCount and data. Off-by-one mistakes between the two schemes are easy to make. The model header also carries the bad-characters reporting helpers and a dependency on the desktop layer, which a plain list model should not need. The wanted outcome is one 0-based, Qt-style interface throughout. The list benchmark must keep building and measuring the same operations.

The benchmark builds a large FileListModel, puts it in a FileListView, and times appending every path, the first layout and paint, repeated IsAlreadyListed lookups for an absent and a present path, then RemoveRow(1) and ClearRows. Those calls all use the 1-based names. Once the model moves to 0-based names, append, contains, removeAt, clear, pathAt and setPathAt, and drops its own RowCount in favour of Qt's rowCount, this file stops compiling until I update it. The bad-characters helpers, CanReadAttributes, BadCharactersMessage and ReportBadCharacters, leave the model header along with its Desktop include. The view probably becomes the part that needs a desktop. So here I construct a QtDesktop and pass it to FileListView. The exact constructor signature still needs a check.

The key point is keeping the measurement the same. RemoveRow(1) removed the first row, and in the 0-based scheme that is removeAt(0), not removeAt(1). Removing the head of a long list is the case worth timing, because every later row has to shift. The lookups use paths[i * (Rows / Lookups)], which is already a 0-based QStringList index, so only the method name changes there. The printed labels must also use the new names, so the output matches what the code now calls. I could have kept thin 1-based wrappers on the model so callers need no edits. But that keeps both numbering schemes alive, which is the confusion I am removing.

Nothing in the benchmark asserts anything, so the behaviour is pinned by the model tests instead. They need to check that pathAt(0) is the first row and pathAt(3) the fourth, with repeats kept. removeAt(1) should drop the second row. setPathAt should emit dataChanged exactly once. Out-of-range rows such as -1, the row count itself and far beyond should change nothing and give an empty path. clear should work twice in a row, and contains should keep its exact, case-sensitive comparison.